The struct that holds a whole game session is called Board, but it carries far more than the playing board: preferences, host, link, game state and UI. Next to boardTiles and onBoardClicked, the name misleads readers. It should be renamed after what it really is, with no change in behaviour.

In this file, readPreferences and writePreferences take a Board& and pull in core/board.h. They use b.file(kPreferencesFile), b.prefs and b.preferencesFileKept, and none of that is about squares or tiles. That is the problem with the name: the struct is the whole session at the table, yet "board" also means the fifteen-by-fifteen grid the code handles everywhere else. I am renaming the struct to Table and its header to core/table.h. The function bodies stay exactly as they are, and so does the parameter name b. A using-alias from Board to Table would keep old call sites compiling, but it would also keep the misleading name alive, so I am doing a clean rename.

The rename reaches beyond this file. Every forward declaration of struct Board and every signature that takes a Board& has to change, along with the includes, the tests' helpers and the fuzz targets. While I am editing, I also change comments that really mean the grid. No new test is needed. The existing suite should still pass, including the current preferences behaviour: a missing file keeps the defaults, and a kept file is not overwritten.